The plug-in offers a single program, "Default", so a host's preset menu lists nothing to choose from. The factory programs should show up as the host's program list, in the VST3 program list and as LV2 presets with the same names. Choosing one should load its parameters and curve the same way in either format. The curve change should be undoable, so that picking a preset does not wipe the user's curve edit history.

Right now the processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". The only path that loads parameters and a curve is setStateInformation. It parses the blob, cleans up non-finite PARAM values, calls replaceState, clears curveHistory, sets any parameter missing from the state to its default, and then applies the curve with applyCurve. A factory program needs all of that too.

Rather than write a second loader, I'll move the body into a private restoreState that takes the XmlElement and a curveIsUndoable flag. A host state restore passes false, which keeps today's behaviour: the history is cleared and applyCurve is used. A program choice passes true, which skips the clear and routes the curve through applyCurveEdit so it becomes an undo step. The program methods will read kelvo::getFactoryPrograms. setCurrentProgram will ignore an index out of range, remember currentProgram, and build the state with createFactoryProgramState. getProgramName will return an empty string for a bad index.

Tests should pin down several things. The VST3 list should have at least 13 programs, with "Default" first. The LV2 presets should carry the same names and should sound identical to the VST3 programs. Each program should be audibly distinct from the others.